When a recording reaches its size or duration limit, it stops and starts a new file, and pictures are lost at that split. The recording should keep one reader running from file to file. It should also be able to end a file at a key frame before the size limit, with no picture lost across the split.

Today stream_state_attach resets the reader's per-container state: cut_armed, audio_begun and video_taken. stream_state_cut_at only arms a cut at a time. The recorder can't tell how much committed video the reader still has to write. It needs that to decide when to ask for a cut at a key frame before the size limit, so the file ends cleanly rather than at EFBIG. I'll add stream_state_backlog. It takes the held sample's length when held_video.valid is set, then locks the queue mutex and sums entry lengths from st->seq up to q->seq. The comparison is signed 32-bit so sequence wraparound works, and entries entry_by_seq no longer finds are skipped. It returns 0 when no queue is attached. Reading the held sample before taking the lock is probably fine, because only the reader thread touches it.

The reader also gains a skipped count and an ended reason (kWhyDelivered when fresh). Attach has to reset both so each new container starts clean.

Tests should check three things. The backlog is 0 when detached. It counts a held sample plus unread entries. It stays correct when seq wraps.